On a multi-monitor desktop, the heads-up card and the popup under the tray icon can open on the wrong display. They follow the pointer's display, or only keep the left edge on screen, rather than staying beside the tray icon. A popup from a bottom panel also lands below the icon, off the screen. Both should open next to the tray icon, on its own display, wholly inside that display's usable area, whichever panel edge the icon is on.

The window-manager interface's alignTopRight() takes no argument, and the fake window manager used in tests moves its rect to the top-right of its single available rectangle. The fake knows only one display, so it cannot show which display a placement picked. The real code has the same limit: it only ever looks at the display under the pointer, or the primary display when none. I am giving the interface availableArea(point), which returns the area of the display that holds the point, or the pointer's display when there is no point. alignTopRight will take an optional point too, so the service can pass the tray icon's centre. The fake has to follow. It gets a list of other displays standing side by side, matched by x alone, and an optional pointer position. When the point, or the pointer when there is no point, falls on none of those other displays, it answers with the first display.

The fake's log entry for alignTopRight now includes the point when one is given. Tests can then check that the tray point was passed through. Tests should pin down several cases. With the tray icon on the second display, the heads-up card lands at that display's top-right. With no tray point, the card falls back to the pointer's display. The popup sits above the icon on a bottom panel and is clamped inside the display's margins.